The content interpreter's command-tracing output (enabled with printCommands) is assembled by hand in many places: the operator and its operands, discarded operands, leftovers, the ExtGState dictionary, and the marked-content and mark-point operators. Each copy repeats the same print, space, newline and flush steps, so they can drift apart. I want that tracing code consolidated so every path prints the same way, while the text written to stdout stays exactly as it is today.

In this file, opSetExtGState prints "  gfx state dict: ", then obj.printTo, a newline and a flush. opBeginMarkedContent and opMarkPoint each hold an identical block that printf's a label and args[0].getName() followed by a space, prints args[1] only when numArgs == 2, then writes a newline and flushes. The only difference between those two is the label. The interpreter loop is getting a shared static member, printObjects, which writes a space before each object and then a newline and a flush. So for the gfx state dict I drop the trailing space from the prefix and pass the single object to it. The bytes written stay the same.

The marked-content pair does not fit printObjects. Its first operand is printed as a bare name through getName, followed by a space that remains even without properties. So I give it a small helper in an anonymous namespace that takes the label. Making it a header member would be pointless, since only these two operators use it. Both operators then call it only when printCommands_ is set. opEndMarkedContent stays empty. A test should capture stdout with printCommands on and check that gs output, and BDC/DP and BMC/MP output with and without a properties operand, match the current text exactly, including the trailing space after the tag when there are no properties.